The sky effect source file defines its own private copies of the two-pi and pi float constants in an anonymous namespace, duplicating values that belong in a shared common header. Sky rendering should use the project's single shared definitions, so the values cannot drift and duplicate definitions do not clash.

Right now the sky effect translation unit declares XD_2PI as 6.2831855f and XD_PI as 3.1415927f as constexpr floats in an anonymous namespace, and the rest of the file, including Apply, probably uses them for the sky geometry or rotation. If the shared common header now provides these same names, keeping the local copies either shadows them ambiguously or risks two slightly different definitions of pi in the project. I plan to delete the anonymous namespace and include GameProgram/Common/Com_Function.h, which I expect to carry the shared constants.

I still need to confirm that Com_Function.h actually declares XD_2PI and XD_PI with the same float values and types, and that pulling in that header introduces no name clashes with the other includes. Other effect files that carry similar local copies probably want the same cleanup. A rendering check should pin down that the sky output is unchanged, since the values should be identical.